When someone taps a Google button on any of the four sign-in pages (desktop login, desktop sign-up, phone login, phone registration), the consent address should end up in the log exactly once for that tap. Support needs it there so a user can open it by hand, and duplicate or missing entries make that harder. This must also hold when the system cannot open a browser: the log should then carry "Could not launch the URL: " followed by the address, and that line must not appear when the browser does open. A second tap should log its own address once, without repeats from the first.

The test's FakeBrowser hands the opener a lambda that records each URL in consentUrls. Unless hold is set, it then follows the URL on a queued call. The lambda has no way to report that the system opened nothing, so I cannot test the path where launching fails, and that is the path where the address matters most in the log. I am adding a refuse flag. When it is set, the lambda still records the URL but returns false, which the opener should treat as a failed launch. Recording first keeps consentUrls usable as the list of expected addresses in both cases.

I want one test, driven by data, that covers all four pages rather than four separate tests. The pages differ only in which screen is built and which device is assumed. The phone pages (LoginScreen and the newly included RegisterScreen) run with session().deviceType set to "Android" and a phone-sized window. They get their client from the registry, so I provide a LoopbackGoogleSignInClient built on f.config. The desktop pages run as "Windows" and use the build's own flow. In every case hold stays on, so the browser never follows the address and the flow stays open until I end it. On the phone pages I call cancel() on the client after each tap so the button comes back. The no-browser rows cover one desktop page and one phone page, which probably reach the opener by different routes.

Each row taps twice. A single tap would miss a handler that gets connected again, or a logger that replays earlier addresses, and either would show up only as a second entry for the first address. After each tap I wait until consentUrls has grown to the tap number and the button is visible again. Then, for every recorded address, I check that the log's lines hold it exactly once. I also check that "Could not launch the URL: " plus that address is present exactly when refuse is set. Since lines().count() matches whole lines, the plain address must be its own log line. The failure message has to sit next to it, not replace it. I still need to look at how LogCapture splits and matches lines to be sure the two checks say what I intend.

The production side probably needs to change too. Whichever of the sign-in paths logs the address, whether in the pages, the clients or the opener, should do it once, in one place, before the launch is tried, and the failed launch should be logged there as well. I still need to read where each page logs today before I move anything.

The test must pin down three things: exactly one plain log line per consent address, on every page and across repeated taps; the failure line appearing if and only if the browser refused; and the button coming back after each attempt, so a second tap is possible at all.